The server has no upper bound on the size of an article a client sends with POST or IHAVE. It keeps reading and holding header and body however large the article is, so one client can make the server take as much memory as it likes. I want a configurable maximum article size, set by an environment variable named KORVANMAXARTSIZE, with a sensible default. An article over the limit should be refused with a clear reply and logged. A malformed setting should never remove the limit. It should fall back to the default and log a warning.

At present the configuration record has 46 text rows and a handful of integer fields such as read_timeout, which init_cfg sets to defaults before read_conf fills the text fields from the environment. validate_cfg then completes host names, the node and the temporary directory. Nothing in the configuration bounds an article, so the POST and IHAVE receive path has nothing to check against. I need a new text row KORVANMAXARTSIZE, defaulting to "67108864", and an atomic integer article_limit that the receiving code reads.

I keep the setting as a text row, so it appears in the korvan.log dump like every other key. I then turn it into an integer during validate_cfg, next to the other completion steps, and init_cfg sets article_limit to ARTICLE_LIMIT_DEFAULT first. For parsing, strtoll alone is too lenient. It skips leading spaces and accepts a sign. So I require the text to be all decimal digits, errno unset, *end at the terminator, and the value between 1 and INT32_MAX. Anything else gets the "Bad KORVANMAXARTSIZE" warning and keeps the default. The important rule is that a typing error such as "0", "12k" or "NONE" never lifts or removes the limit.

The receiving side probably needs receive_header and receive_block to take a remaining byte budget and return a distinct too-large result. That result should read the article to its end so the connection stays in step, and it should count as a permanent refusal. The article buffers should also be cleared on every path. That work lives elsewhere. The dump tests also depend on the row count, so 46 becomes 47 in the comments and in the block arithmetic of the dump tests. The fuzz setup can use a small limit so that generated inputs reach the refusal.

A test should go through the cases: unset gives the default with no warning, "1000" and "2147483647" are taken as given, and "0", "-5", "12k", " 12", "2147483648" and "NONE" each give the default with the warning logged.